Two user-visible problems need fixing. The About box can only be closed with its OK button. Escape, Return and keypad Enter do nothing, which feels broken for an ordinary dialog. It should still stay open past the splash time and keep the splash's no-keyboard behaviour only for the splash itself.

A French run still shows English in several places: the file-type filters of the open and browse dialogs, the About box notice, and some list entries. Everything a French user sees there should be in French, including correct grammatical gender for "none".

Today CSplashDlg serves as both the splash and the About box. The existing test AboutBoxClosesOnlyWithOk pins the current behaviour. It sends Escape and Return, checks that the box is still open, waits past SplashMilliseconds, and only then closes it with the OK button. So the keyboard suppression that the splash needs also applies in About mode. The likely cause is a single key handler that swallows keys regardless of how the dialog was opened. The fix is to limit that suppression to the splash. The separate splash test, SplashClosesItselfAndIgnoresTheKeyboard, has to keep passing.

I want the About box to behave like a normal dialog: OK accepts, Escape rejects, and both Return and keypad Enter close it. Return and Enter are different keys, and a handler that checks only Key_Return would miss Enter, so the test presses each one. I'm replacing the old test with a loop over named closers. Each case builds a fresh CSplashDlg(true) and presses its closer from a zero-delay timer inside exec(). It records whether the dialog was visible just before the press and whether it is hidden afterwards. If the press fails, the timer calls done(Rejected), so a regression shows up as a failed expectation rather than a hung test. Waiting past the splash time matters only once, so I do it only for the first closer to keep the test fast. The OK label and version text checks stay.

The French side is spread across several sources. The file dialog filters are probably built from literal English strings, not from translatable ones. Four places need checking. The first is File Open, which is command 2000 and uses KRP filters. The second is the snapshot browse on the image-select page, with KSN filters. The third is the photo browse, which has a combined image entry plus JPEG and BMP entries. The fourth is the title page's set-image browse. Every filter list ends with an "All Files" entry, and that needs its French form too. The English forms, "KSN Report Files (*.KRP *.krp)" and "All Files (*)", are what the file-commands tests now expect exactly. The French strings must keep the same patterns and order so that only the labels differ.

The About box notice line also needs a French translation. In the language dialog, the Portuguese entry should read "Portugais (Brésil)". Any Portuguese locale gets the Brazilian library, so the list should say which variant it really is, not just "Portuguese".

The gender issue is subtler. A single shared "none" string cannot be right for both lists in French. "Priority" is feminine and needs "aucune", while the point list is masculine. The two lists need separate text ids so each can carry its own translation. I'll need to check where the priority list on page 2 fills its first item and give it its own id.

The new test starts the app with locale 0x040C and answers the four file dialogs with empty answers, so each is cancelled. It triggers each browse and then compares the recorded filter lists exactly. It asserts the request count first so the indexing is safe. It then checks the About notice text, item 9 of the language list, and item 0 of the "priorityList" combo box. This pins the translations concretely enough that a later fallback to English would fail.